When a channel rejoins on its own, after a reconnect or after the server closes it with an error, the rejoin keeps retrying while the connection is down. A long outage can use up all its attempts, and then the channel never comes back even once the connection returns. A rejoin that nobody is waiting on should not be lost to an outage: when the connection drops, it should stop and start fresh on the next connection. Joins started by a subscribeWithError() caller should keep their current behaviour.

Today every join loop is started by startJoining(), whether it comes from subscribeTask() on behalf of a caller, from socketOpened() when a wanted channel is unsubscribed, or from serverClosed(true) after an error. When the socket closes by the user, socketClosed() ends the join with a cancelled error and marks the channel unsubscribed. On an unplanned close, a running join loop is not ended at that point, so it probably keeps retrying against a dead connection. The header comment says that running out of attempts clears wantsJoin_. After that, socketOpened() will not rejoin, so a long outage silently drops an automatic rejoin.

I need to tell the two kinds of loop apart, so startJoining() takes a flag saying whether this is a rejoin, and the channel stores it. subscribeTask() passes false. socketOpened() and serverClosed() pass true. In socketClosed(), for a non-user close where a join is under way and it is a rejoin, I end the join with a cancelled "connection was lost" error, reset joinRef_, set the status to unsubscribed and return. This mirrors the by-user branch. Then the next socketOpened() sees no joinDone_, no leaveDone_, wantsJoin_ still set and status unsubscribed, and starts a fresh rejoin with a full set of attempts. I still need to check that endJoining() with a cancelled error does not clear wantsJoin_, because otherwise the rejoin would never restart. A caller's subscribe loop is left alone, since that caller is awaiting its outcome and its attempt budget.

A test should cover two cases. First, an automatic rejoin interrupted by a disconnect is restarted on the next open and does not fail. Second, a subscribeWithError() join behaves as before across a disconnect.